Bulk planar reads in read mode 1 (colour compare) are slower than they need to be. For every byte in a run, `hostReadRun` fetches the Color Compare and Color Don't Care registers from the graphics controller and spreads each of them across the four plane bytes again, even though neither value can change during the run. Block reads in this mode should do that setup once per run. Results must stay byte-for-byte identical to what the single-byte read path returns.

Right now `colourCompare(uint32_t planes)` reads `card.graphics`, masks `colorCompare` and `colorDontCare` to their low four bits, and spreads each with `planeBytes`. It then XORs the planes against the spread compare value and keeps only the planes that count. Finally it folds the four plane bytes together and inverts, so a bit is 1 only where no counted plane differs. The run loop in `hostReadRun` calls this once per cell, which means both spreads are recomputed for every byte even though the registers are fixed for the whole run.

I'll split the routine. One overload takes the planes plus the already-spread compare and care values and does only the XOR, mask and fold. The existing one-argument version keeps its signature, reads the registers and calls the new overload, so single-byte callers need no change. Making the compiler hoist the work is unreliable, because the values come through a global `card`. The read-mode-1 branch of `hostReadRun` computes compare and care once before its loop and passes them in. The read-map-select branch stays as it is. A test should fill a run of cells with mixed plane patterns and set various compare and don't-care values, including don't-care 0, where every bit reads as 1. It should check that each byte from `hostReadRun` equals the single-cell `colourCompare` result.